Each fuzz harness defines its own private copy of the same little input cursor: a struct holding a pointer and a byte count, with a method that hands out the next N bytes or fails when too few are left. At least two harnesses carry identical copies. These can drift apart, and every new harness has to copy the struct again. The harnesses should share one reader for consuming fuzz bytes, and their behaviour should stay exactly as it is today.

Today this harness declares S_Input in the file. Take(nCount, pOut) returns false when n < nCount. Otherwise it sets pOut to the current pointer and advances. After the header bytes, the harness reads the raw fields in.p and in.n to copy the remaining bytes into the pixel vector. The carrier harness has a byte-for-byte copy of the same struct. It also reads in.p and in.n directly: to clamp the name length, to feed SetFromText, and to compare the revealed payload. Because the struct is duplicated, the two copies can drift apart. I want one shared C_FuzzInput class under fuzz/model that both harnesses include. It keeps Take with the same contract and exposes the tail through Rest() and Left() instead of public fields.

Making the members private means every direct use of p and n has to become an accessor call. Here that is only the pixel copy. In the carrier harness there are several call sites, including std::min against Left() and the length check after SetFromText. Take must still leave the cursor untouched when it fails. The carrier harness does not rely on that when it ignores the result of Take(nName, p) after clamping. Rest() and Left() must reflect everything consumed so far. Any other harness that copies S_Input probably needs the same switch, which still needs a look. The header should carry its own includes for uint8_t and size_t. A short test of the class should pin down three things: a failed Take does not move the cursor, Take of zero succeeds, and Left() counts down to zero.